The host's component handler is a plain member of the plug-in instance, so it dies along with the instance. A plug-in that still holds the handler, or that asks for a restart while the instance is being torn down, can then call into freed memory. The handler should instead stay alive for as long as anyone holds a reference to it.

Right now PluginInstance embeds ComponentHandler mHandler by value and passes &mHandler to setComponentHandler. The handler derives from HostUnknown, so it is probably not really reference counted. The plug-in may addref it and keep it past our destructor, for example when it issues a late restart while the instance goes away, and the handler is gone by then. I am moving the handler to a heap object counted through HostRefCounted. The instance holds one reference, created with new, and the destructor releases it after the component teardown. Handler() keeps its reference-returning signature, so callers only need to change where they took &instance->mHandler.

A test hook that captures locals by reference could be invoked by that late restart. So HostCallsAreMadeWithoutHoldingALockOfOurs should keep its state in a shared_ptr and run the forwarding once. It should also still pin down that the restart request is made without a lock of ours held.